When the installed game's description file has a statement the data folder reader loses or refuses (a cut last line, a refused location, an empty line that stops the reading, or nothing listed at all), the player is told the wrong thing. Start-up blames a file the description never listed, or says the description cannot be read. The real cause is only logged, and only when LOG is on. The player should be told the real cause whatever LOG says. It should be kept in report.log when logging is on. It should be shown as a warning even when the game can still start.

Separately, option values that the configuration file refused to take during a run should get one last try at shut-down, so the next start sees what this run ran on.

Today `OpenGameData` asks `m_FileManager.Init` for a yes or no. On failure it writes a French line through `WriteLog`, runs `CheckDataFolder`, and outside dev mode adds the generic "install description cannot be read" problem. When `Init` succeeds despite a lost statement, nothing reaches the player. When it fails because a statement was lost, the generic message hides the real reason, or a later step complains about a text bank that was never listed. The file manager now keeps its reasons, so I fetch them with `DescriptionProblems()` after `Init`, whatever it returned.

Each reason goes through `AddStartProblem`, because start problems are what the game shows the player regardless of LOG. The game side now also shows them as a "Warning" box when start-up went on. Each reason also goes through `WriteTrace`, which I expect lands in report.log only when logging is on. The generic unreadable-description message stays, but only when no specific reason was given, so the player never gets both. The following problems, such as the text bank not being readable, still come after the description's own line.

The test should cover several descriptions, each under LOG=0 and LOG=1: a stop before the text bank statement, a refused location, an empty file, and a cut trailing statement the game can do without. It should check whether create succeeds, the problem lines in order, and that the first line starts with "The install description". It should also check that report.log holds that line exactly when LOG=1.

For the config values, `RetryUnwrittenValues` tries during the run with a zero-millisecond `SharedLockDeadline` so frames never wait. In `Destroy`, once `m_Created` is false and no script can set a value, I call `WriteUnwrittenValues` once under a default-constructed deadline. That deadline is probably a real wait, shared across all the values together rather than one wait per value.